When the tool's report cannot be written to its destination, for example because the disk is full or the pipe has closed, the program still exits as if it succeeded. It should notice the failed write, tell the user on stderr, and return a failure exit code, as other command-line tools do.

Right now main returns whatever run gives back, after calling consoleEndOfRun. Nothing checks whether stdout actually delivered the report. Output is buffered, so a write to a full disk or a closed pipe can fail silently, and the exit code still reports success. A script that redirects the report would then treat a truncated or missing file as good. The fix belongs at the very end of main. I flush stdout and test both the fflush result and ferror, because a failed write earlier in the run leaves the error flag set even if the final flush succeeds.

I clear errno before the flush so that whatever it holds afterwards belongs to this check. If errno is 0, I fall back to a generic translated "write error" text rather than calling strerror(0). The message goes through tr like the rest of the output and goes to stderr, since stdout is the stream that failed. status can no longer be const. I only change it when it is EXIT_DONE, moving it to EXIT_TROUBLE, so an existing failure code is kept. The file needs cerrno and cstring. A good test runs the tool with stdout pointing at /dev/full, then expects the stderr message and a non-success exit code, and also checks that an earlier failing status is left unchanged.